The tape decoder places its sync badly and loses blocks. Glitches inside a pilot tone break the tone. The first bits after a sync are scored loosely. Noise after the bits is measured against the wrong level. Several listeners that each check with different bytes fail the block outright. Blocks that can be recovered should be recovered.

Today fit_sync scores each of the first bits from the integral of its first half plus half the absolute difference between its second and third half-bit stretches. That only loosely says whether a bit rises and falls where a bit should. I want one judgement of a bit at a position, with its half-bit length and starting sign: whether it is a one, its first half's level, the swing between its halves, and the step into the next bit. The sync fit can then credit the weaker of the swing and the step, and read_bits can probably use the same judgement. That is why I'm adding a Bit struct and judge() to the class rather than rewriting the sums inline.

The lost-clock test compares leftover signal to level_, which follows the bits. It should compare against the tone's level, so I need to store tone_level_ per block. Related constants move as well. FIRST_BITS drops to 8, TONE_AFTER_MOST rises to 5, and PLAIN_BITS_LEAST becomes 7. A GLITCH_LONGEST bound lets a tone tolerate up to BREAK_MISFITS − 1 short misfits. Elsewhere, candidates that tie are resolved by byte support. Tests should cover a tone with a glitch, sync placement, and a tied vote.